The dialog answerer in the tests can answer with /dev/zero so that opens meet a file that never ends. A save answered that way, though, tries to write its file beside the device in /dev, outside the test's own folder. Opens should still meet an endless device, and saves should stay in the test folder.

Today makeAnswerFiles returns a fixed list of answers, and the answerer hands one of them at random to every dialog. Most answers sit in the current folder, built on `here`, but the last one is the bare "/dev/zero". For an open that is the point: a read that never reaches the end. A save given that answer probably gets an extension put on the name, so the program goes after "/dev/zero.txt", a file beside the device in /dev.

I could drop the answer, but then the endless read loses its test. I could also teach the answerer to tell opens from saves, but that makes it more complex. Instead I put a symlink named "zero" in the current folder, pointing at /dev/zero, and answer with here + "zero". An open through the link still reads the device. A save that builds a new name from the path, which is probably what happens, writes "zero.txt" in the current folder. That folder is probably a fresh one, so the link should not already exist. A test could check that nothing new shows up next to the device after a run.